Many skin test fixtures repeat the same four-line setup: add a stored skin to the manager's internal skins, set its name, load its packed data, then activate it by name. The copies should collapse into one shared test helper, so fixtures stay short and consistent and the setup changes in only one place.

In the SkinnedLabels fixture's SetUp, I add a TsStoredSkin through InternalSkins().Add(), assign Name, wrap Package() in a wg::TMemoryStream for PackedData(), and call SetSkinName("Test"). The same pattern appears in the memo, button, glow, preview, frame and manager fixtures. I am moving it into a shared header under tests/skin/manage with two functions. One only registers a stored skin, for fixtures that add several skins before choosing one or that register without activating. The other registers and activates. Here I use the activating form, UseStoredSkin, with the manager, the name "Test" and Package().

The helper has to take the package bytes by value and move them into the stream, so callers passing a temporary or a std::move'd vector still work. The existing ASSERT_TRUE(manager_->SkinActive()) check stays after the call, so this fixture still confirms the skin actually took effect. No new test is needed, since the existing suites exercise the helper.